When saving a contact fails on a constraint, the log form writes its own SQL against the contest table to find out whether that contact is already logged. The form should not need to know the table's layout. The log itself should answer whether a contact is stored, and the operator should still get the same "already logged with number" message.

Today StoreEntry reads the entry line up front inside Quietly, before the store. Its loggedNumber lambda then builds a SELECT on ContestTableName with the date, time, band, call and sent number, and returns Sent_QSO_number. That number is already bound in the WHERE clause, so reading it back adds nothing. The form also pulls in common.h, contest_table.h and database.h only for that query. I want TCustomLog to have a const IsStored(record) method that runs SELECT 1 … LIMIT 1 through NewQuery and its Sql helper, which probably fills in the table name. It returns a bool, and the form uses the record's own number in the message. Then the form can drop those includes.

A failed store leaves the line as typed, so I can read the entry lazily, only when a constraint error arrives, instead of beforehand. ParseDMY and ParseHM may throw EConvertError, and IsStored can throw EDatabaseError. Quietly keeps either from escaping. A test should pin three cases. A duplicate key produces "%1 at %2 is already logged with number %3". A constraint failure that matches no stored contact falls through to the later branches. The busy message stays as it is.